When memory runs out during a badging run, the process should not die on an uncaught allocation failure. It should end like any other failure of the stage where it happened. Running out while loading the input should report a load failure. Running out while writing, or anywhere else in the run, should report a write failure of the output. Each case should give the usual exit status and a one-line message on standard error.

Today realPipeline hands the bare loaders and writers to the driver, and runDriver calls format.run directly. A std::bad_alloc thrown from a loader, a writer or the format's own work escapes runDriver. Nothing turns it into an IconError or an exit status. I want each real pipeline piece wrapped so that a bad_alloc inside it becomes an IconError with ENOMEM, tagged with that piece's stage: load for the readers, write for the writers. The renderer already returns an optional, so it gives nothing and needs no wrapping. Any bad_alloc still thrown by format.run I catch around the job as a write failure of the output.

Putting the catch in the real pipeline, and not in the driver's loop, keeps the fakes in the tests untouched. It also keeps the stage information exact.

While there, I split the post-lock work into runJob and have runDriver return the exit status and message through exitOf. The header comments need updating to say this.

Tests should pin down two things. A loader that throws bad_alloc should give the load-failure status. A throw from a writer, or from elsewhere in the run, should give the write-failure status, so status 5.